A reduced search on many threads that runs out of memory can leave counts that disagree with what it stored: its assignment count can fall below the assignments already stored, and the result file it writes may not restore. The final pass that recounts the branches left out above the split can also fail for lack of memory and bring the run down. If the system refuses to start a worker thread, the run fails outright too. An out-of-memory run should keep consistent counts, and its result file should read back and restore. Running short of threads should not end the run.

In RunParallelSearch the worker threads start in a loop of workers.emplace_back. If the system cannot create a thread, that call throws std::system_error, and nothing here catches it. I will catch it around the loop. Workers already started pull subtrees from the shared queue, so they can finish the work between them. Only when none started at all do I set shared.failed, which ends the waiting loop. What the caller then does with that failure still needs a look.

After the wait, the path that reaches the resolve step sets result.stats.assignments from the reduced search's partial figures. It then always builds a second FastSearch and calls RunResolved(depth, counts) to recount the branches above the split. When the run is already out of memory, this is wrong in two ways. The counts it reached can be lower than store.Assignments(), though every assignment offered to the store was one the run reached. And building the resolve search needs memory the run no longer has, so std::bad_alloc escapes. So I take the larger of the current count and store.Assignments(), and return straight away when result.outOfMemory is set. I keep the counts reached rather than trying the walk and hoping. The resolve step itself also goes into a try block that turns bad_alloc into outOfMemory, because the pool can fill during that step even when the workers finished cleanly. In that case the stored-count floor set just before still holds.

The test should run a task on kMaxThreads with small memory limits, such as the 17 and 20 megabyte budgets, so that the memory runs out wherever it happens to. For each run that ends OutOfMemory, it should check that searchCalls and deadEnds are positive and that assignments is at least found. It should also check that the result image parses and restores, and that the restored solver equals the original. At least one budget must really run out of memory, or the test proves nothing.